Adding a band's queued span kernels into the step image currently locks the image rows, the same row locks that bands' flushes take, so the two block each other for no reason. The span pass should not hold those row locks, and the band's comments should match what it actually does.

Today `BlurPass::AddSpanCopies` waits in `enter(r)` until every earlier chunk has moved past row r, and then also takes `row_locks[r]`. `leave(r)` releases that lock and publishes `r + 1`. The ordering already makes each row belong to one chunk at a time, and only chunks write the differences into `steps_`. So the lock adds nothing there. It just makes `LocalBand::Flush`, which locks the same rows to add into the image, wait behind span work. I will drop the lock from both lambdas and keep the acquire/release ordering on `span_rows_` and `spans_done_below_`.

In `LocalBand`, the comment on `AddSpanCopies` should say that enter/leave keep the row to this band, not that they hold it. The note beside the reservation in the implementation should say that nothing allocates between enter and leave. `Flush`'s comment claims it also writes column differences into `steps`, but it only takes `image` and a lock, so I will fix that. `HasSpanCopies` looks unused, and I will remove it after checking its callers. A test should run several chunks whose spans share rows and check that the summed steps are identical across thread counts and timings, with flushes running at the same time.